The --help output of the emulator programs (the taximeter one, the printer one, the cash register one) lists the options every emulator shares, but it leaves out --back-after MS. runPeerProgram already accepts it and its own usage message lists it, so users never learn of it from a program's help. Each program's help and header comment should list every shared option, and should keep doing so when shared options change.

Today this program's --help prints its own options and then a hand-copied pair of lines for the shared peer options, ending at --no-xon. The printer and cash register emulators carry their own copies, and runPeerProgram's error usage has yet another, the only one that names --back-after. The copies drifted because nothing ties them together. I could just add --back-after to each copy, but the next shared option would drift the same way. So I'll define one constant string, PeerProgramOptionsUsage, next to runPeerProgram and declare it extern in PeerProgram.h. Each program's help passes it through "%s" after argv[0], and runPeerProgram's own error message uses it too.

The string has to carry its own indentation and end in a line break, so each caller's surrounding format (the printer's "models the read-outs know:", the cash register's kinds list) still reads right. The header comments in all three programs and PeerProgram.h's option list get --back-after MS as well. A test could check that --help output contains "--back-after MS" for each program and exits 0.